In the assessment entry grid, if a department is typed over after it has already been checked and the user then moves on to the code, the code is looked up under the new, unchecked department. An unknown department should be refused and the editor should return to it, so that no item is looked up or priced under a department that was never checked.

Right now ProcessCellEntry validates the department only when the department cell itself is committed. When a code is entered, it branches on the department string passed in: exam pricing for DeptRevenueID or kPricedLikeExamDepartment, doctor fee for kDoctorFeeDepartment. If the user types "ZZ" over a checked "CS", escapes, and jumps to the code cell, nothing re-checks the department. The code is then looked up under a department whose stock location was never set. I will ask the grid whether the department was typed since its last check with departmentTypedSinceCheck. If it was, I run ValidateDepartment on the cell's current text. On refusal I go back to colDepartment and return before any lookup. After that I branch on the grid cell's value instead of the passed-in parameter, so the lookup always uses the department that was actually checked.

The test types CS, moves to the code, overtypes the department with ZZ, escapes, and enters 100232. It expects the message "Item does not exists.", the editor back on kDept, the code left in place, and the particular still CENTRAL SUPPLY. That last point shows nothing was looked up under ZZ.